Removing a consumer can block much longer than it should. Today a removal waits until the delivery thread has finished the whole batch that contained the consumer's last call, and not just that call. If the rest of the batch is a long run of events that no consumer takes, RemoveConsumer stalls for all of it, even though the consumer is no longer being called. A removal should wait only for a call to that consumer that is in progress. It should return at once when the consumer was the last one called before the thread went idle.

The delivery thread names the consumer it is about to call in m_inCall, and RemoveConsumer waits while m_inCall names the consumer being removed. Right now the name is cleared in only two places. One is the end of DeliverBatch. The other is the point where the registry version has changed and the targets are taken again. After a call returns, DeliverEvent skips the store when m_inCall already names the next target. So the name stays set after the call has ended, through every later event in the batch, including events that reach no consumer. A remover spins through all of that. The header comment promises only that the removal never waits for other consumers, and this keeps the letter of that promise but not its intent.

The fix is to clear m_inCall right after each consumer call returns, next to where m_keptUntilCallReturns is cleared. The clear should be a release store, so a remover that sees null also sees everything the call did. Once it is cleared after every call, the "already named" shortcut no longer holds. Every call then needs its own seq_cst store before the version check, paired with WaitWhileCalling. The clear in DeliverBatch becomes redundant and can go. I considered clearing only when the next event has no target, but that still ties the wait to the thread's later work, and it is harder to reason about. Clearing per call is simple and matches the guarantee I want to state. The cost is one extra store per call, and two when the consumer called is the one already named.

The header comment should now say that m_inCall is cleared once the call returns, and that the removal waits for that one call only. The stress test should check the real guarantee: after RemoveConsumer returns, the checker gets no more events. That means a Removed() flag on SequenceChecker that counts any later event as an error.

The new test holds the thread with a gate. It queues the event for the target consumer and then a long tail of untaken events, made slow by many non-matching registrations. It opens the gate and removes the consumer right after its call. The test asserts that the wait is well under the time the tail takes to drain. A second case removes the consumer that was called last after a flush, and expects it to return quickly.